References written from a page bundle's index file resolve wrongly or not at all. From docs/a/index.md, `ref "getting-started"` should find docs/getting-started.md, `relref "charts"` should find the bundle at guide/charts, and `ref "../getting-started.md"` should climb to the docs folder, as Hugo does. References also ignore language: from index.fi.md, `relref "charts"` should reach the Finnish charts page. Imported links should point where Hugo's own build points them, so that converted sites keep working links across bundles and languages.

Today resolve_ref_path trims the reference and strips leading "./" and "/". It then tries two bases: the reference as given, and the reference joined to page_folder. It checks the bundle map against both bases before it checks any source file, and a source file may be the base itself or the base with ".md", "/index.md" or "/_index.md" added. If nothing matches, only_file_named looks for the single source whose last path segment equals the reference's last segment. Several things go wrong with this. For a page bundle's index file, page_folder is probably the bundle's own folder, so "getting-started" is looked for inside docs/a when Hugo looks beside it. The fallback compares against "getting-started.md" or "index.md", so a bare name never matches a file with an extension or a bundle. "../" is joined into the path but never collapsed. The base from the top is tried before the base beside the page, which is the opposite of Hugo's order.

I will follow Hugo's order. reference_bases gives the path beside the page first, then the path from the top. A reference that starts with "/" gets only the top. For a bundle page, "beside the page" means the folder that holds the bundle's folder, unless the reference starts with "../". Both bases go through a clean_path that removes "." and "..", and ".." stops at the top instead of escaping it. Each base checks the bundle map and then the file forms before the next base is tried, so a match beside the page wins over a match at the top. Because leading "/" now decides which bases apply, I stop stripping it in resolve_ref_path, and clean_path takes care of "./".

The fallback becomes only_page_named and uses Hugo's page name. That is the file name without its extension, and without the language code when the code matches the referring page's language. For index.md and _index.md it is the name of the folder. The reference goes through the same treatment, so "charts" and "charts.fi.md" both mean charts in Finnish. Skipping a source whose address equals the one already found matters here. The maps will hold index.fi.md and its plain form index.md for the same page, and counting the same address twice would make a unique name look ambiguous.

Language needs work outside this function too. RefContext gains bundle_page and a language code. The reference maps have to be split per language, keyed by file_lang, so that a Finnish page only sees Finnish pages. Each language's map also needs its suffix-free aliases: about.fi.md is also entered as about.md, not only other.en.md for the default language. The callers that build RefContext need a look so they pick the right language's maps and set bundle_page for index files. The existing test fixture has to move to by_language.

Some edge cases to keep in mind. The front page's _index.md has an empty folder name, so its page name is empty and no plain reference should match it. A file with no dot stays whole in bare_file_name because rfind returns npos. A language code is only stripped when it equals the current language, so the "v2" in "notes.v2.md" is left alone. The exact-case pass still runs before the any-case pass.

The test should pin down a two-language site where docs/a/index.md references "getting-started", "charts" and "../getting-started.md" and gets /docs/getting-started/, /guide/charts/ and /docs/getting-started/. The Finnish index.fi.md referencing "charts" should get the Finnish charts page, the report should have no shortcode complaints, and the links should match Hugo's own output when Hugo is available.